The helper that passes the sanitizer options (ASAN, LSAN, UBSAN, TSAN) on to a spawned program sits privately in the signal test file. Other tests that launch sanitized children need the same settings so their reports match. Make it available to them too.

Today the signal test file defines SanitizerSettings locally. It reads ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the environment and returns each one that is set as NAME=value. It is the only reason that file includes stdlib.h. Because the function is local, any other test that spawns a sanitized child would have to copy it, and the copies could drift apart. The shared test utilities already hold process helpers like ChildrenOfThisProcess and ThreadNames, so the function belongs there. I'll declare it in that header with a short comment and define it in the matching source file, which then needs stdlib.h for getenv.

Once it moves, the signal test file drops its copy and its stdlib.h include. It then reaches the function through the utility header, which it probably already includes for its other helpers, though I'll check that. Behaviour stays the same: the same four variables are checked in the same order, and unset ones are skipped. A small test could set one variable, leave another unset, and check that only the set one comes back, formatted as NAME=value.